The tuning-space test for the AE loops draws many tunings and runs each through a fixed set of scenes. At the end it prints only how many runs it made and how many were checked for settling. Nothing says whether the drawn tunings ever drive the index across its whole table, from the low end to the high end, within a single run. Without that, a green result may come from runs that never exercise the table's limits. The summary should also report how many runs reached both ends, so readers can judge the coverage.

Today `runScene` sets the rig words from a draw, then steps through `kFrames` frames. It switches from the scene's first light to its second at `kChange`, collects outputs and returns a fault message or an empty string. The test sums `sane` over all seeds and `runs` and `settleRuns` over all seeds and scenes and prints only runs and settle-checked runs. Each `SceneCase` carries `lo` and `hi` bounds for the index, and the loop reads `ae.m_u4IndexF` every frame. So whether a run touched both ends is already observable. It is just never recorded.

I want a per-run fact, "the index equalled `sc.hi` on some frame and `sc.lo` on some frame", summed across the test. I will track two booleans inside the frame loop and update them after the frame's checks pass. The count is incremented only when the loop finishes without an early fault return. A run that faults mid-way is therefore not counted, which seems right, since its coverage isn't meaningful. The increment sits before the `inRange(d)` early return, so out-of-range draws still count. That is deliberate: the question is about exercising the table, not about settling.

I considered having `runScene` return a struct, or counting inside the test from collected outputs. Both would mean reshaping the return type or pushing index values out through `outs`. A pointer out-parameter defaulting to `nullptr` keeps every existing call site valid and confines the change to one counter. The test passes `&bothEnds` and prints it next to the other counts.

Equality with `sc.hi` and `sc.lo` is exact. This assumes the index is clamped to those bounds, which is probably how the loop behaves, but it still needs a check. If the index can only come within a step of an end, the count would stay at zero. For now the figure is only reported, not asserted. An expectation such as requiring it to be greater than zero could follow once the typical value under the default seed count is known. Asserting it now risks flakiness when `TuningSeeds` is small.